A damaged wave header of a few bytes can still make every range load allocate and fill hundreds of megabytes. A fuzzed file claiming 528-bit samples at 470 kHz passes the existing rate and frame-size checks, and a looped piece then fills about 350 MB. Such headers should be refused when the file is opened, while real multichannel professional recordings still open.

Today `CWaveFile::Open` rejects a format only when `samplesPerSec` exceeds `kMaxSampleRate` (768 kHz) or when channels times `bitsPerSample` / 8 exceeds `kMaxFrameBytes` (1024). Each limit is reasonable alone, but their product is not bounded. Up to 768 kHz times 1024 bytes per frame passes, which is about 786 MB per second of audio, and every range load allocates rate times frame size per second. The fuzzed header has 528-bit samples at 470 kHz, which is 62 MB a second. Its frame is far below 1024 bytes and its rate is below 768 kHz, so it gets through. The bit width is never checked on its own either, although no real sample is wider than 64 bits.

I add two limits. `bitsPerSample` above 64 is refused. The byte rate, frame bytes times `samplesPerSec`, is refused above 50,000,000 per second. That bound sits just above 128 channels of 64 bits at 48 kHz, about 49 MB/s, so genuine large recordings still pass. I hold the frame size in a `uint64_t` so the product with the rate cannot overflow 32 bits. The rejection keeps the same log message. I keep the existing rate and frame-size checks.

A test should refuse the fuzz regression file, a 128-bit stereo file and a 768 kHz 16-channel 64-bit file (98 MB/s). It should accept 64 channels of 24 bits at 192 kHz, which is about 37 MB/s.